Calendar (.ics) and contacts (.vcf) files that another program has saved with a UTF-8 byte-order mark in front currently fail to import, or import wrongly. The expenses CSV reader already accepts that mark. All three formats should accept the same files, so a calendar or address book written by Windows tools or editors imports just like one we exported ourselves. The round-trip tests should cover the marked case too.

Today only the CSV path copes with the mark. DecodeCsvText checks whether the file starts with the three bytes EF BB BF, drops them if so, and keeps kUtf8ByteOrderMark as a constant local to that file. ReadCalendar passes the raw bytes straight to CheckCalendarStructure and icalparser_parse_string. ReadVCards unfolds the raw bytes. In both of those, the mark probably ends up glued to the first line, so "BEGIN:VCALENDAR" or "BEGIN:VCARD" no longer matches, or the structure check rejects the file. Neither .ics nor .vcf defines a byte-order mark, so these readers never learned about it.

I could copy the CSV check into each reader, but the same test would then live in three places. Instead I'll move the constant into the shared header and add one helper, WithoutByteOrderMark, beside DecodeUtf8Line. The CSV reader, ReadCalendar and ReadVCards all call it. Only a mark at the very start is removed; one appearing later is left for the existing checks. In ReadCalendar I'll rename the parameter to withMark so that every later use of file refers to the stripped bytes, structure check included. A file with no mark passes through unchanged.

In roundTrip_data I'll add a markAdded column with a row for ics and one for vcf. The test rewrites the exported file with the mark in front and expects the same rows back after import. CSV gets no such row, because the comment notes its export already writes a mark of its own.